Two Win32 benchmark programs each keep an identical private copy of a millisecond timer built on the performance counter. If one copy is changed and the other is not, their timings stop being comparable. The benchmarks should share a single timer definition.

This benchmark file defines its own NowMs in an anonymous namespace. It computes ticks per millisecond once, from QueryPerformanceFrequency, and divides the QueryPerformanceCounter reading by that. Another bench program carries the same function word for word. The duplication is the whole problem. Nothing is wrong with the function, but two copies can drift apart, and then the two benchmarks measure time differently.

I'll move it into a shared bench/win32_now_ms.h under karuneo::bench, which keeps the function's behaviour, including the one-time computed frequency. Each file then pulls it in with a using-declaration. That leaves every existing unqualified NowMs() call site unchanged, rather than requiring qualified calls throughout. Both bench files need the include and the using-declaration. I still need to check that the header brings in windows.h itself, and that it marks the function inline, so it can be included from more than one file. A test only needs to confirm that NowMs never decreases and that it reports milliseconds.